The single internal header for the decimal arithmetic has grown to hold everything: the packed form's helpers, the working form of the kernels and the base-10^8 words. Every source file that needs any one of these pulls in all of them. The packed format is also documented at length inside the public class declaration, away from the code that reads and writes it. The internals should be split so that each source file includes only the computing form it needs. The public header's file list and comments should point to where each piece now lives, so readers can find it.

Today the public header's top comment lists the source files and says one internal header, tvdcndf_packed.h, holds the packed helpers, the working form and the base-10^8 words. The forward declaration of tvpacked::clsWorkNum points readers to that same header. Inside the class, above m_nDbFldLen, a long comment spells out the packed string. An empty string is null, "o" is zero, and otherwise there is a sign byte 'p' or 'n', an exponent byte E = e + 10 or e - 10, and digit pairs 10 * d1 + d2 + 10. Negatives negate every byte after the sign, and the comment gives a table of examples showing signed-byte order matching value order.

The trouble is coupling. Each source file includes the one internal header even when it needs only the words or only the working form. I am splitting it so each header holds one form: packed, the packed-sum engine, the working form, and the words. The sum engine gets its own source file, which addition and subtraction use. The files that include the internal headers then change too: two now take tvdcndf_work.h and tvdcndf_words.h, and one takes only tvdcndf_words.h.

In this header that means extending the file list with the new sum source and rewriting the internal-header note to name all four headers under src/internal. I also point the clsWorkNum comment at tvdcndf_work.h. I move the packed-format description and its examples into tvdcndf_packed.h, leaving a two-line summary beside m_strData that says where the full format lives. I considered keeping the full description here because it documents a member. But the format belongs with the helpers that encode it, and one copy cannot drift. The packed header also gets a table of which operation uses which form, so that information isn't lost.

Nothing about layout or behaviour changes. The members stay as they are. The checks are that every file still compiles with its narrower includes and that no file relied on something it now lacks. The existing arithmetic tests, especially ordering comparisons of the packed bytes and the addition and subtraction now routed through the sum engine, should pass unchanged.